When `ovdesk show` meets a support report that is cut short or cannot be read, it prints the warning and then says nothing about the checks it could not make, such as low disk space or a missing c:\pwwin32. Silence reads like a pass. Show should name each check of warning level or above that it could not run, and say why.

Today `Gather` in show builds its warnings by hand. It checks drives with `LowOnSpace` and the Pebblework folder only when `r->complete` holds, and it adds `ExportWarnings` for the export. When the report is cut short or unreadable, those checks are skipped without a word. I am moving these checks into rules that run through `CheckSupportFile`. Each `RuleResult` then either has findings or says it does not apply, with a reason. Show takes the `Checked` it gets and prints a "not checked: ID: not applicable: reason" line for each rule of warning level or above that could not run. I prefer this to adding more special cases to `Gather`, because show and the new check command then say the same thing.

The test should pin the exact text for two files. For cut.OVSupport, only OV-NO-PWWIN32 is unchecked, because the report ends before it would list c:\pwwin32. For text.OVSupport, both OV-LOW-SPACE and OV-NO-PWWIN32 are unchecked because the report cannot be read. Each set comes after the existing warnings and in that order. Files that read fully should gain no such lines.